The export dialog's tests are scattered across many small cases that each show the dialog again to check one detail: the frame and captions, label widths, tab order, the current-size button, and Enter versus Escape. The label-width check also runs without showing the dialog first, and it looks only at label widths, not at whether each caption really shows in full. I want fewer, tighter tests that check on the shown dialog that every caption is whole, the same way the options dialog is checked, so that truncated German texts are caught reliably.

Right now the export dialog suite has six cases. LabelsAreWideEnoughForTheirTexts loops over every QLabel and compares its width with the font's horizontalAdvance of its text, but it never calls ShowDialog. Before the dialog is shown, the layout has probably not settled, so the widths it compares may not be the real ones. It also covers only QLabels. The group box title and the button captions, which are just as likely to be cut off in German, are not checked. The options dialog tests are moving to a shared ExpectCaptionsShowWhole check that runs on the shown dialog and returns how many captions it looked at. I want the export dialog to use the same check so both dialogs are judged by one rule.

The natural place for that check is the existing frame-and-caption test. It already shows the dialog and asserts the title, the group box title, the current-size caption and the default button. I add the whole-caption check there and require the returned count to be greater than zero, so the test fails if the helper finds nothing. I am not pinning an exact count here, unlike the options dialog, which expects exactly 15. The export dialog has fewer widgets, and a lower-bound check is enough to prove the helper ran. The tab-order assertions also fit this test: txtWidth's next in the focus chain is txtHeight, and txtWidth has focus on open. Both need only a freshly shown dialog. I rename the test so its name says what it now covers.

The current-size test keeps its behaviour. Clicking cmdCurrentSize fills the fields from ptbFract's ClientRect, and the window's ExportWidth stays at 256. I put the "not yet into the window" part into the test name instead of the streamed failure message, so the assertion reads plainly. For Enter and Escape, the two blocks are identical apart from the key and the expected result. I loop over pairs of key and result, showing the dialog each time, clicking the key on txtWidth, and checking that it is hidden and has the right result. The reshow inside the loop matters, because the first pass closes the dialog.

ShowingFillsInTheStoredSize goes away from this file. Before I drop it, I need to confirm that the window's export tests cover the dialog taking ExportWidth and ExportHeight into its fields. Otherwise that behaviour loses coverage, so this still needs a look.

Finally, the shared caption helper has to be reachable from this test file, probably through the window fixture, and it must accept this dialog type. The tests should pin down four things: captions show whole after showing, focus starts on the width field, the current-size button does not write into the window, and the two keys end the dialog with the right result.